Escape handling and field filling on the forms are inconsistent. Escape should act only where a form has a real cancel button, such as the Schultz-table settings and the reader settings, never on the menu. Settings fields should be filled when the window is shown, not on activation, so values survive dialogs.

Today TFormShultzSet overrides showEvent to run FormActiv inside guard before handing off to QorForm. TFormMenue swallows Escape in its own keyPressEvent, which suggests Escape is otherwise handled generically. Once the shared form code fills fields on show and leaves Escape to an explicitly named cancel button, both overrides become redundant. The private showEvent would probably run FormActiv twice. So I drop it rather than keep a per-form copy. I also name Button2 as TFormShultzSet's cancel button and ButtonCancel as TFormReaSet's, so Escape presses the same button a click would.

With the change, the menu needs no Escape filter, and the window test's "escape" way to close goes away. The other ways stay: exit, reject() and the close box. Tests should pin two things on the reader settings. First, a bare show() without processing events already fills SpinEdit3 and Edit2, so Save finds numbers and raises no dialog. Second, a value typed before a child font dialog opens is still there after the settings window is reactivated.